A TIFF whose RowsPerStrip implies more strips than its strip table actually lists is now refused as having bad image data. The missing strips make row placement by RowsPerStrip impossible, yet the strips present may still hold every row one after another. Such files should load when the listed strips hold all rows, with the rows read in turn through the strips, as when no RowsPerStrip is given.

In ReadStrips, plan.rowsPerStrip takes the RowsPerStrip tag when it is at most the height and otherwise 0. When it is non-zero, strip i is expected to hold rows starting at i times RowsPerStrip. Each strip may also carry trailing bytes, which are ignored. stripsHold(plan) then checks that the strips cover every row. If the table has fewer entries than the ceiling of height over RowsPerStrip, the later runs of rows have no strip under that layout, so the check fails and we tell the caller ImageData. The fallback mode, where rowsPerStrip is 0 and rows run on through the strips in strip order, could still read such a file whenever the listed strips carry enough bytes.

I'll compare dir_.StripCount() with (height_ + rowsPerStrip - 1) / rowsPerStrip and drop to 0 when the table is short. I'm not loosening stripsHold itself because the per-strip layout should stay strict when the table is complete. The fallback still refuses files whose strips really lack rows. Division is safe because the check runs only when rowsPerStrip is non-zero. The comment above the function needs to describe this. Tests should cover two things. A short table whose strips hold every row contiguously should decode to the right pixels. A short table lacking bytes should still get the ImageData message.